The dialogue object passes modes, screens and commands around as bare strings such as "LineOff", "Chat" and "Terminal". A typo or a wrong case compiles fine and quietly does nothing. Modes, screens and commands should be checked by the compiler. The UI test helpers should then read the current mode and captions in that checked form.

Right now this UI test harness includes main/BoardDialogue.h. Its dialogue() returns a BoardDialogue&, mode() returns a const QString& from CurrentMode(), and caption(number) forwards to Caption(number - 1). That string-based surface is what I am replacing. The dialogue becomes a session class whose mode is an enum, with camelCase accessors. Keeping string names behind a thin wrapper would leave the same typo risk, so the harness should follow the new API directly. mode() returns Mode by value, since an enum needs no reference. caption() keeps its 1-based to 0-based offset.

Other callers have to move in step: LiveClient::mode, the main window tests, the mode and command tests, and any code that calls SetMode, SwitchScreen, LoadSettings or PendingCommand. Tests should pin down a few things. Mode::LineOff is the start mode on the terminal screen. Screen values other than the known ones change nothing. Setting the mode that is already in place writes no captions. Mode values need to print readably in gtest traces.